The short-list timings (services of the day, booklets settled in part, the alarm) take under a millisecond. With only a few samples, their median moves with any other load on the machine, so the numbers are too noisy to compare between runs. Each should be read enough times to give a stable figure.

Today LecturasCortas takes n straight from the caller and passes it to each Medir. These reads cost less than a millisecond each. When the caller asks for only a handful of samples, the median is dominated by scheduler and cache noise. That hides real changes, such as the alarm now reading from the new index on ServiciosAsig (FECHA, Asignado) that comes with schema version 9. I'd rather not raise the caller's count for every measure, because the longer measures probably don't need it and would slow the whole run.

So I'll set a floor inside this one function. I'll rename the parameter to repeticiones and take the larger of it and a constant of 100. A caller asking for more still gets more. The per-iteration lambdas index by i modulo small numbers, so a higher count only cycles through the same inputs. I should check that whatever reports the sample count, if anything, reflects the effective n rather than the requested one.